Saving a sheet as dBASE reads the whole sheet again, even though the worksheet object has already read every cell to find its used range and fit its columns. For large sheets that second pass is wasted work. The save should reuse the cells that were already read.

Today the dBASE save helper asks the workbook for a DbfRequest built from the worksheet's selection and fitted widths. It then calls sheet::SaveDbf with the reader and no kept cells, so SaveDbf reads the sheet's records again. The worksheet now keeps the sheet's cells in a SheetScan from the reading that found its used range, and it can hand them over through its own TakeKeptCells. The workbook needs a way to fetch those cells by sheet position, and the save needs to pass them to SaveDbf as an optional pointer.

I look up the worksheet the same way DbfRequest probably does, by scanning worksheet_positions_ for the position and skipping a null worksheets_ entry. If no worksheet exists for that position, or it has kept nothing yet, the result is nullptr and SaveDbf reads as before. I take ownership of the cells instead of borrowing them, which frees the memory after the save. The cost is that the worksheet's next use reads the sheet again, and its header comment documents that. Order matters here: DbfRequest must run first, because it may be what triggers the read that produces the kept cells. A test should save twice in a row and check that both files match a save done from a fresh reading.